A treatment catalogue with a huge Description, such as a 4 MB single line or a long run with no white space, stalls the window for seconds when it opens, because the whole text is laid out at once. Titles can be just as long. Legacy catalogues written by older tools in the Windows code page also show garbled characters. Catalogue texts should load as proper UTF-8. Over-long titles and descriptions should be cut at a character boundary, and long unbroken runs should wrap, so that start-up stays quick.

Right now ChildText returns the element's raw bytes unchanged, and ReadTreatment moves the title and description straight into the record. So a non-UTF-8 legacy catalogue passes mojibake on to the UI, and a description of any size, with any run length, reaches the text control as it is. The history file reader already has the fix for the encoding half: it checks for well-formed UTF-8 and otherwise decodes the whole text as Windows-1252. I move that code into a shared treatments/utf8_text module instead of copying it, and call it from ChildText. Every catalogue text then gets the same legacy decoding, DayTreatment and NightTreatment included.

For size I cap the Title at 200 characters and the Description at 20,000. The cut counts characters, not bytes, so a multi-byte sequence is never split. On the description I then insert a zero-width space after every 100 characters without white space, which gives the layout places to break. The order matters: I cut first, so the cap counts only real text and the inserted spaces come on top of it. The limits become named constants, and the TreatmentRecord comment should state them. The tests need to pin down several things. A title of 150 copies of "a" plus a two-byte é is cut to 200 characters, which are 300 bytes, not 200 bytes. A 250-character run becomes 100, break, 100, break, 50. Windows-1252 quotes and the euro sign decode correctly. In a frame test, 4 MB of words or of bare letters ends up as exactly 20,000 characters, or 20,199 once the breaks are added.